In windows whose key rules do not move the focus on Enter, pressing Enter in a field does nothing. In a list window, for example, a user has to reach for the mouse or tab to "Show" after typing dates. Such a window should be able to name one button that Enter clicks, as long as that button is enabled.

In actionFor, Enter on a push button returns a click on that button. Otherwise, when enterMovesFocus_ is false or there is no mover_, it returns an empty action and the key is left alone. A window that keeps Enter from moving the focus therefore has no way to make Enter act. The class already keeps a cancel button for Esc, so I'll add a matching default button. I'll hold it in a QPointer, as cancel_ is held, so a deleted button cannot leave a dangling pointer.

The new check goes after the push-button branch, so a focused button still clicks itself. It applies only when enterMovesFocus_ is false, so windows that move the focus behave as before. It tests isEnabled when the key arrives, and the returned action checks the pointer again before it clicks. I still need to check how this interacts with a multi-line text box in such a window, which now meets the default-button check before the text-box check. The header's summary comment needs a line about the default button. Tests should pin down these cases:
- Enter in a line edit clicks an enabled default button.
- A disabled default button gets no action.
- A focused push button wins over the default button.
- Windows that move the focus are unchanged.
- A deleted default button is harmless.